The speed diagram's public interface is still named after the form it was split from. The tick method is called tmrDrawTimer and takes a chkLineChecked flag. The result struct's fields are called lblInetStat, lblLevelPerPeriod, lblAverageDiagramW and so on, after the labels they end up in. This couples the diagram logic to one window's widget names and makes its tests and callers hard to read. The tick, its bars-or-lines flag and the result fields should be named for what they mean. Behaviour and the window's display must stay exactly as they are.

Right now SpeedDiagram::tmrDrawTimer takes the traffic state, a chkLineChecked boolean and a button-face colour. It returns a DiagramTickResult. Offline, it sets lblInetStat to "Offline", the tray image to 0 and the tooltip, and leaves the optional rate fields empty. Online, it fills lblInetStat, the newest and average read and write rates, and lblLevel from scaleKb. Then it draws bars when chkLineChecked is true and lines otherwise. Every one of these names points at a widget on the main form: a timer, a checkbox, labels. The class itself only computes values and paints a raster.

I want a pure rename, with no change in behaviour. The method becomes Tick. The flag becomes bars, which says directly that true means bars. The fields become onlineText, newestReadRate, averageReadRate, newestWriteRate, averageWriteRate and scaleText. I considered leaving the struct alone and only renaming the method, but the field names are the worst offenders. lblLevelPerPeriodW does not tell a reader that it holds the newest sent sample. While I'm there, the header comments should drop references to the form too. The kSurfaceWidth note that mentions imgDraw can just say the window shows the surface pixel for pixel. The struct comment should state that texts are in the ANSI code page, since the window converts them with codepage::FromAnsi.

Other code has to follow. The window's tmrDrawTimer stays a timer slot under that name and keeps writing into lblInetStat, lblLevelPerPeriod and the other labels. It just reads the new field names, and the mapping has to stay one to one, for example newestWriteRate into lblLevelPerPeriodW. The refresh fields in the window are also being read under new names, which probably belongs to a sibling rename elsewhere that I should check. Whatever sits between the window and the diagram, probably monitor_->DrawTick, must call Tick. I need to search for any other caller of tmrDrawTimer or the old field names.

The tests only need mechanical updates to the new names. The values they already check must not move. The start-up tick is offline and adds no history. The first online tick is a zero sample with "1Kb". The next gives "3000 B/s", a "1500 B/s" average and "3Kb". Rounding goes half to even. Those tests are what prove the rename left behaviour alone.